In the angle exercises, the estimate step puts a modal box over the angle to say "Bonne estimation !" or that the estimate was far off. It hides the figure, and the pupil has to close it before going on. Its question, "Estime la mesure de l'angle :", is also too long for the statement line in front of the answer box. When an answer is accepted within the tolerance but is not exact, the pupil is never told the exact measure. These messages should go in the note beside the tool box. The pupil should learn the exact measure when it differs from the answer. The statement should keep the program's font.

Right now bindSeries connects SeriesController::estimateJudged to showInformation, so a box comes up over the canvas with one of two sentences. The comment beside it says why: the text is too long for the small verdict label. askEstimate writes "Estime la mesure de l'angle :" into statementLabel and calls fitStatement on it. For that phrase fitStatement probably has to shrink the font before the answer box. The tests follow this. They set up answerNextModal with "OK" before typing the estimate and check the box's text.

The app already has a better place for longer words. explain() writes into the explanation note beside the tool box, and pathNews and explanationReady already use it. I'm routing both estimate verdicts through explain(), which removes the box. The statement becomes short, "Estimation :       °". Only its words, through statementWords, go to fitStatement, and the blanks stay under the answer box. The full instruction, to estimate without the protractor and then type it, goes into the note. I'm adding a translator comment on the short string, because the answer box covers the blanks and translations must keep the words short with at least two blanks after them. The test should check that the statement font after the estimate equals the font during it, so the short text is not narrowed.

The missing exact measure is the same kind of problem. When an answer is within Tolerance, the verdict label just says "Bonne réponse !". I'm connecting a new acceptedNear signal from the series controller, carrying the given and the exact value, to explain(). In a measuring exercise the note says "Bonne réponse ! La mesure exacte est %1°.". In a drawing exercise it gives both the pupil's angle and the one asked. The controller has to emit this only for an answer that is accepted but not exact. An exact answer needs nothing more, and that part of the controller still needs a look. The note has to go away at the next exercise. The test pins that down: after "Suite" and a right answer, explanationLabel is no longer visible.

The end of a series needs care too. Today showState calls showChooser as soon as the state is Over. After the last correction, the summary box can then cover the correction before the pupil has read it, and correctionArrived is wired from the canvas to the controller. I'm letting the controller say whether the summary waits, through summaryWaits. In that case nextButton stays enabled in the Over state, and activateDefaultButton clicks it on Enter. Otherwise Over falls through to NoSeries, which ends the glide. showChooser moves into the seriesEnded handler, after the summary box.

showChooser itself has to clear what the last exercise left behind. It clears the canvas, clears the explanation and hides the tool box panel, so the start screen looks as it did before the first series. Without this the note or the protractor would stay behind the chooser.

The tests cover each part. For the estimate, no modal is open after typing, the note carries the verdict and the instruction, and the statement font is unchanged. For a near answer, the note carries the exact measure and disappears after the next exercise. For the last correction, the summary box waits for "Suite" or Enter. After that the chooser shows, the tool box and note are hidden, and every canvas pixel is white. Centring during the last glide no longer brings up the box on its own.